The main window's user-facing texts are hard-coded in many places, while a few others already come from the string table. These include the grid column titles, the "(All Banks)" entry, the channel file dialog filter, the transfer error text and Linux serial-port hint, the upload progress label, and the start-up failure message. All visible text should come from the one string table, so wording can be reviewed, changed or translated in a single place rather than hunted down across the code.

Today the string table maps ids to UTF-8 text, and LoadStringResource returns a std::string_view, or an empty one when the id is unknown. Callers that want a widget string convert it themselves. CUploadProgress does this by hand with QString::fromUtf8 and an explicit qsizetype length, and every other main-window text listed above is a literal: QStringLiteral, or const char* column titles in kColumns. I want to add entries for the seven column titles, "(All Banks)", the file filter, the transfer error and its dialout hint, the "Uploading channel %1 of %2" label and the start-up error. I also want a small LoadStringText helper that returns a QString so callers stop repeating the conversion.

I'm passing the length explicitly rather than relying on null termination, because string_view carries no such guarantee. An unknown id still yields an empty QString. The %1/%2 placeholders have to survive untouched so .arg() keeps working. kColumns will store ids instead of pointers, and the kChannelFileFilter constant goes away. The main frame and the app need the header included. I should still check that TransferErrorText appends the hint the same way it does now. A test should pin that each new id returns its exact former text, including the quoted "dialout" and the filter's trailing "||", and that an unknown id gives an empty string.